Every built-in function (sqrt, log, sin, cos, tan, abs) is spelled out by hand in the painter, the layout, the text writer, the parser, operator-name lookup and the derivative code. Each of these places has its own switch over the same token types. Adding a function means editing all of them, and they can drift apart without anyone noticing. The painter should draw each function from one shared description: its name, and whether it appears as a word, a radical or bars. Rendering output must stay exactly as it is today.

Right now `Painter::Paint` runs one big switch over `n.Type()`. `TT_SQRT` calls `Radical(n)`. `TT_ABS` draws two vertical segments at `S.left` and `S.right`, spanning `n.box.top` to `n.box.bottom`. `TT_LOG`, `TT_SIN`, `TT_COS` and `TT_TAN` fall through with `TT_EQUAL` to `Text(n, OperatorText(n.Type()))`. After the switch, `Paint` draws parentheses when `n.parenthesised` is set. Layout, the text writer, `OperatorText`, the parser and the dual-number slope code are all moving to a shared function table, looked up with `FunctionOfNode`, or with `FunctionOfLex` in the parser. The painter is the last place that still lists these types itself.

I'll have the painter ask `FunctionOfNode(n.Type())` first and dispatch on the function's `shape`. A `Word` draws `f.name` as text. A `Radical` calls `Radical(n)`. `Bars` draws the same two segments as before. I'm putting this in a new `FunctionSymbol` and moving the remaining switch into `Symbol`, so `Paint` becomes `Symbol` followed by the parentheses check. Function nodes return early from `Symbol` without skipping the parentheses.

One alternative is to keep the case labels and only swap the strings. That would still leave the painter as one more list to update whenever a function is added. `TT_EQUAL` stays on `OperatorText`, which now returns `f->name` for functions anyway, so the two paths agree. Word functions used to go through `OperatorText` too, so the drawn text depends on the table's `name` matching the old strings "log", "sin", "cos" and "tan". Layout now sizes word functions by `strlen(f.name)`, replacing a fixed 3.0, so the painter and layout agree as long as the names stay the same. I'll include `mathex/Functions.h` here. A test should paint each function, including a parenthesised one, and compare the strokes with today's output. It should also check that `TT_EQUAL`, numbers, identifiers and pairs still render unchanged.